Exporting results to CSV goes wrong when data sets contain several gates with the same display name. Such gates collapse onto a single column, so their values end up mixed or lost. The user also learns that gates differ only after the file is written. Each same-named gate should keep its own values. Before anything is written, the export dialog should say which gates will be left out and which columns will stay empty, and ask whether to go on.

Today BuildCsv takes its title line from the first data set's gates. It aligns every other data set to those titles by display name alone, so two gates called G3 can't be told apart, and they land under whichever G3 column the lookup finds. After writing, a message box names the data sets whose gates differ. By then the file is on disk and the user can't back out. I want the matching to be by occurrence: the k-th gate of a name in a data set goes under the k-th title column of that name. A column with no k-th gate stays empty, and a gate that no column takes is listed as left out. That matching gets its own static function, MatchCsvGates, so BuildCsv and the warning text share one definition and can't disagree. CsvGateMismatchText builds the message. It names the file and the gate, with event counts for gates left out, and the file and missing names for empty columns.

CRltExportDlg then asks in OnOK, after ConfirmParameters, and the message box after writing goes away. Tests should pin down a few things. Two same-named gates, saved to a report and reopened, each export their own values. The existing aligned-CSV test should see no message box after writing, and the mismatch text should name b.fcs and its CD4 gate.